Info-ZIP's unzip on Linux shows non-ASCII entry names from our archives in the wrong character set, because the archives say they were made on MS-DOS hosts. The archives should also carry the real UTF-8 name, so that such readers show names correctly. Plain ASCII names and encrypted names should stay as they are.

Today our headers carry only the stored name bytes. On "MS-DOS" hosts these can be an OEM code page encoding, and unzip on Linux decodes them wrongly. The portable answer is the Info-ZIP Unicode path extra field, tag 0x7075. Its data is a version byte of 1, the CRC-32 of the stored name bytes and then the UTF-8 name, so its length is 5 plus the UTF-8 size. Readers that do not know the tag skip it. Rewriting the stored name itself would change what older readers see, so I add the field rather than touch the name. I declare the tag constant and a helper next to the zip64 local extra helper. The helper takes the stored bytes and the UTF-8 flag, appends nothing when every byte is below 0x80, and otherwise decodes them with the existing name decoder.

The field goes after the other extra fields: after the AES field in the single-file writer's local and central headers, and after EBuffer in the central header builder. The central header builder skips it when kZipFlagEncName is set, since those names are encrypted. The one-entry test should check that the local extra length grows by 9 plus the name length for non-ASCII names and stays the same for ASCII names.